Three things in the Explorer behave badly today. When Korvane's data folder sits inside the scanned home, its own index files turn up among the biggest and the old files, as if the user should clean them. When a duplicates clean-up moves only part of the selection, the message does not say which group was kept and why, and the Undo offer appears a moment after the message rather than with it. And once a tree has more folders than the system's watch limit, the user is not told clearly, and live updates and Rescan should keep working without another full scan.

Today `trash` builds its text, calls `setMessage`, and only then calls `setLastBatch` with the trashed items. Anyone listening to `messageChanged` therefore first sees a message with no batch behind it, so it cannot offer Undo, and only later sees one that can. For a duplicates batch where one group is held back because its kept copy changed since the search, the message only counts what moved. It gives no reason why the other copies are still there. I want the batch, its message and an optional note to change together, so the message is announced once and already carries its Undo.

So I give `trash` a trailing `note` that is appended to the text, and I set `lastBatch_`, `lastBatchMessage_`, a fresh `lastBatchId_`, `message_` and `messageBatchId_` in one step before emitting. `messageOffersUndo` can then compare the message's batch id with the current batch's id. Any other `setMessage`, such as a refusal, probably has to clear that id, so Undo is offered only while the batch's own message is the one shown. I considered keeping `setLastBatch` and just swapping the call order, but `setLastBatch` likely emits on its own, and the listener would still see two announcements. Each trashed original also goes through `noteOwnChange`, so the index reads back what the model moved even where no watch reaches. The local `items` helper gives way to the shared `countedText`.

For the watch limit, the `FileWatcher` gets a limit callback. It is routed to the main thread and ignored if the watcher generation has changed since. `noticeWatchLimit` says it once per model and names the root with a tilde. It quotes the limit from `inotifyWatchLimit` when that can be read, and it explains that Rescan brings in changes. It deliberately does not start another full scan, because that would hit the same limit again. The home folder itself stays watched, so a new folder made directly in it still arrives as a live update.

The data folder case needs the biggest and old file lists to skip whatever lies under the data directory. The files should still stay in the index and on the space map. Where exactly that filter belongs still needs a look in the listing code.

The tests should pin each of these down. With `KORVANE_DATA_DIR` set inside home, `index-mac.bin` should still have details in the index. It should be absent from `biggestFiles`, which should list the movie and then the small file, and `oldFiles` should hold only the old movie. For duplicates, I change one kept copy after the search. Then only copyA moves, the message starts "Moved 1 item (" and ends with the b1.bin note, and `messageChanged` fires exactly once with Undo already true. A later plain message carries no Undo. After undo the message reads "Put back 1 item from the Trash." and the listing matches what it was before.

The watch limit test cannot lower the machine's limit. I run a disabled test in a child process under `unshare -r`, where writing `/proc/sys/user/max_inotify_watches` affects only that namespace. The parent test skips when user namespaces are unavailable, and otherwise checks the exit status and the "PASSED 1 test" line. The child checks the exact message, the live update for a new folder in home, and that `refreshIndex` starts no new scan. It also checks that all 14 staged files leave the index and come back on undo, for three messages in total.